The save dialog on the desktop and the save dialog on the web page should handle a typed file name in the same way. Surrounding spaces should be trimmed, ".usd" should be added, a blank name should close the dialog without writing, and a name made only of dots should be rejected. When the rule changes what the user typed, they should be asked before anything is written. Saving should behave the same on both faces.

Right now SaveDialog::ClickOK reads the text field itself. If the text is empty it closes, otherwise it runs WithFileType(name, "usd") and calls ctx_.logic.SaveAs with AddBackslash(fileDirectory_) plus that name. The page probably repeats this through its exported withFileType binding, so the two faces can drift apart. Nothing trims spaces, and nothing tells the user when their name was altered. I want one place that owns this rule. ProgramLogic::SaveTyped takes the folder and the raw text, applies the save-name rule from save_name.h, asks when the name changed, and then calls SaveAs. The dialog only passes the text and maps the outcome: Written and NotWritten close the dialog, and Stay refocuses the field. The page gets a matching saveTyped, and withFileType is no longer exported. WithFileType's comment now says it covers loading only.

The edge cases are these. A blank name gives NotWritten, exactly like Cancel. A name that reduces to nothing, such as dots, shows NameTheFile and gives Stay. Answering No to the changed-name question also gives Stay. LoadDialog's empty-name box now comes from messages::NameTheFile, so both dialogs use the same wording. A parameterised test should pin down the outcome for each typed name, the single file written in the folder, nothing written outside it, the boxes shown, and the file name label after a write.